History storage misbehaves in two situations. Opening a history database for reading fails when the database is in WAL mode and sits in a folder nobody may write to, even though nothing can be changing it there. It should open and read as it is. Also, when a write batch or a migration fails at commit, for example because the disk is full, the reported error loses SQLite's own error code. The caller then cannot tell a full disk from a generic failure. Both cases should be reported and handled correctly.

Today `Open` sets the database name to the plain path. For reading it adds `QSQLITE_OPEN_READONLY`. For a WAL database, SQLite still has to create or map the `-shm` file beside it. In a folder without write permission that cannot happen, so `db.open()` or the first header read fails, and `Open` returns `ReadOnly` or `Failed` even in read mode. The reader then has nothing to show for a file that is perfectly readable.

I want a fallback that is used only in read mode. I move the present body into a private `OpenAs` that takes an `immutable` flag. `Open` calls it normally first. If the mode is `Read` and the result is `ReadOnly` or `Failed`, it closes the connection under `name_` and tries again with `immutable` set. If the retry succeeds, it returns that result. Otherwise it returns the first result, so the caller sees the original error rather than one from the fallback. The immutable open needs a URI, so I add `QSQLITE_OPEN_URI` and build the name with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)` plus `?immutable=1`. Encoding the path matters for spaces and other reserved characters. Immutable tells SQLite the file will not change, so it skips locking and the shared memory. That is acceptable only because no one can write in that folder, so I keep it out of write mode and out of the first attempt. I also build the options string once. The busy timeout always applies, and the read-only flag is added when reading.

The second problem is how transactions are handled. `Migrate` and `Apply` use `db.transaction()`, `db.commit()` and `db.rollback()`. When the driver's commit fails, the `QSqlError` it returns probably lacks SQLite's native code, so `ResultOf` cannot map it to the right status. A full disk usually shows up exactly at commit, so this is the case that matters most. Instead I run `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK` as statements through `Exec`. Its errors come from a query and should keep the code. I choose `IMMEDIATE` over a deferred begin so the write lock is taken at the start, under the busy timeout, rather than failing partway through a batch. I also leave a comment in `Apply` saying why the driver's transaction calls are avoided, so no one puts them back.

In `Apply`, the prepared `close`, `update` and `insert` queries may still be active when the batch ends. I call `finish()` on each before `COMMIT` so no statement is left in progress when it runs. If `COMMIT` fails, I issue a `ROLLBACK` and return the commit's result, not the rollback's. The `inserted` bookkeeping still applies only after a successful commit. In `Migrate`, the commit becomes part of the same result chain. If any step, the `user_version` pragma, or the commit fails, a rollback follows and that failure is returned. The local `db` handle in `Migrate` is no longer needed.

For edge cases, a rollback after a failed `COMMIT` may itself fail because SQLite may already have rolled back. That is harmless, since its result is ignored. The fallback closes the connection before reopening, so the second open does not reuse stale options.

The tests should cover two things. Reading a WAL database in a read-only folder should succeed and return its rows. A full disk during history writes should be reported with the status that full disk maps to, not a generic failure. The full-disk test mounts a small tmpfs, and its size may need adjusting so the disk actually fills during the test. The fixture changes elsewhere, the service taking a clock and the qualified `history::RetentionStep`, go along with this.